Two test files each carry their own identical copy of a helper that splits report text into lines while keeping each line's ending. Likewise, two simulator sources each define the same whitespace word splitter. These duplicates can drift apart. Each helper should be defined once and shared by the files that use it.

In this test file, Lines walks the text with find('\n'). When no newline remains, it takes the rest of the string as the last piece. Each piece keeps its terminator, so CR LF endings survive for the golden comparisons. The other test file has a byte-for-byte copy under the comment "Lines with their ends (CR LF or LF)". That comment is the only place the contract is written down. I want one definition in a shared test header, pulled in with a using-declaration. That way the call sites and the ReadFileBytes style of import stay the same. Keeping a copy per file with a comment would only delay the drift.

The moved helper must keep its exact behaviour. That means no empty element for empty input, a final line without a newline still included, and line ends kept. A small test should pin down those three cases. The Words duplicates in NetModule and SimCore move to a shared ControlWords header in the same way. Their headers probably still need a check for includes like sstream and vector that are no longer needed.